The control server tests and the window tests each carry their own hand-written TCP line client. One collects CR LF-terminated lines with an event-driven wait. The other reads lines with canReadLine and polls with a short sleep. The two copies have already drifted apart in how they wait, how strict they are about line endings and how they report a timeout. The wanted outcome is one shared line client that both suites use. The server tests should keep only the parts that know the server's own markers, and every existing server test should behave exactly as it does today.

Today the server test helper header defines kWaitMs, a waitUntil template that turns the event loop until a condition holds, and a LineClient class. That class owns a QTcpSocket, splits incoming bytes on CR LF, flags a stray CR or LF in badLineEnd, and offers connectTo, send, waitForLines, takeUntil and waitForDisconnect. It also has exchange and a REG-terminated variant, and those lean on the server's VER info line and on the "register key example" line. The window tests have a separate Client that reimplements connect, send and a prefix wait using QDeadlineTimer and qWait.

I want the generic socket and line handling in a standalone LineClient.h that both suites include. The server helper then derives a thin ServerClient from it, which keeps only exchange and the REG variant, the two methods that depend on the server's markers. Extracting is better than letting the window tests include the server helper: that header also pulls in the rig, settings and project-copy machinery, which the window tests have no use for. The window's Client becomes a subclass too. Its waitFor needs a prefix-matching take that drops earlier lines, so the shared class needs something like takeStartingWith. kWaitMs and waitUntil probably move along with it, since the server tests still refer to kWaitMs.

In this test file the only effect is renaming: every plain LineClient instance, and the unique_ptr held by SlowReader, becomes ServerClient, even though not all of those objects call exchange. Behaviour should not change. The greeting, replacement, slow-reader and remote-state tests must still pass with the same expectations. The window tests will now enforce CR LF parsing where the old client just trimmed lines. That needs a look, but the server sends CR LF anyway.